A run that is killed outright (SIGKILL, a power cut) cannot remove its temporary output file. The "<target>.tmp-<pid>" files then pile up next to the target, and nothing ever removes them. The next run for the same target should remove the ones whose process is gone. It must leave alone any file that might still belong to a live run, and anything that is not a plain file.

Separately, only demod refuses an output that is the recording being read. Convert should refuse it too. Both should check every file a recording is made of, not just the one name given.

Today a staged output opens "<target>.tmp-<pid>" exclusively. It renames it at the end, or unlinks it from the signal handler through the slots in g_paths. That covers errors and catchable signals. It does nothing for a process that never gets to run its cleanup. The exclusive create still works, because a new run has a different pid, so the stale file just stays. The fix is to sweep, in Open for the Staged kind, before the new temporary file is made.

To recognise a leftover, I match the name strictly against the target's base name. The name is either "<target>.tmp-<pid>", or "<target>-<n>.tmp-<pid>" for the case where the first name was taken. Both digit runs are capped at ten characters, the pid must be all that follows ".tmp-", and it must be positive and fit pid_t. Anything else returns 0 and is skipped. That keeps the sweep from touching unrelated files that merely share a prefix.

Whether the owner is gone is decided by kill(owner, 0) failing with ESRCH. Success, or EPERM for another user's process, means someone may still be writing, so the file stays. The one exception is our own pid. This run has not created its temporary file yet, so a file bearing our pid can only come from an earlier process that had the same id. If a dead run's pid has since been reused, its file simply waits for a later run, which is acceptable. I also delete only regular files that are not symlinks, since a directory or link with that name is not something we made. Iteration errors end the sweep quietly, and an empty parent path means the current folder.

The second part concerns the inputs. Demod had a local CheckDistinct that compared outputs against a single input path by FileIdentity. Convert has no such check at all, so converting onto the recording itself, or onto the other half of a SigMF pair, is not refused. Rather than copying that function, I move it here as CheckOutputsApart, taking a list of inputs and a list of StagedOutput pointers. Both tools then pass recording::RecordingFiles of their input, which is probably the data and meta files of a SigMF recording. An input whose identity cannot be read is still left to the reader to report.

Convert has to be reordered for this. It will Prepare its data stage and, for SigMF, its meta stage, and run the check before the Source is opened. It cannot wait until a half-written temporary file exists. Demod builds its pointer vector from its outputs and drops CheckDistinct. The header needs the declaration, plus updated comments on the class and on Open so the claim "only the temporary file the output made itself is ever removed" stays accurate.

Tests should pin down the parser: both name forms, a missing or non-digit pid, trailing characters, pid 0, and a pid beyond pid_t. For the sweep, a file named with a dead pid is removed, one with a live pid such as the parent's stays, and a directory or symlink of such a name stays. Convert should refuse an output that is the input, or that is the input's meta file, through a link as well as by the plain name.